The desktop shell keeps its program folder, settings and download bookkeeping in process-wide globals. WebData finds its folder and config through hidden shared state, and tests have to poke that global before building the bridge. The bridge should take the folder, settings and download counts as explicit inputs, so each test or window builds its own isolated setup.

Right now this drive-letter test calls setProgramFolder on the temp folder. It passes that same folder to CAction as a raw path and builds WebData from only the action. WebData then probably reaches into the global program folder, and into a CConfig handed over later through setConfig, to find tarvex.ini. CConfig itself derives its page-store path and default download folder from the global programFolder(). So the test depends on state that leaks between tests, and the bridge has no clear owner for its config. The other WebData fixture also leaked a raw-new CConfig into setConfig.

I am introducing a DesktopContext built from the folder. It carries programFolder, settingsPath() and downloadCounts. CConfig now takes its folder from the directory of the path it is given. WebData's constructor takes the context, the action and a CConfig reference, so setConfig is no longer needed. In this test I build the context first, then CAction from context.programFolder, then a CConfig from context.settingsPath() that I load, then the bridge. The tarvex.ini with DriveLetter=M is written before the config loads, so the configured letter is still read. The test should still check that every free letter is offered and that M stays among them. DownloadFile and the Dialog also have to change to the explicit wiring.